When downloaded lottery results cannot be saved to the local cache, nothing tells the player. The problem only shows when the next "Baixar" fetches every result again. The download's status line should say that results could not be kept, and name the cache folder.

Right now ResultsDownload writes each fetched contest with ResultFiles::writeCached or the local keep helper, and ignores any failure. The comments say that a cache that cannot be written only costs a fetch later. begin() also creates the cache folder and throws away the result. So NetPanel::downloadContests cannot tell the player anything, because the download object never records the loss. I'll make keep return whether the rename succeeded. I'll add a notKept_ flag that any failed write sets, reset it in begin() next to stopped_ and requested_, and expose it through a resultsNotKept() accessor.

I'm not doing a separate check on the folder up front, because a folder that can't be made will show up anyway as the first write that fails. That lets begin() simply call ResultFiles::prepareCache(). The flag needs to reach every outcome in NetPanel: stopped, failed, and finished. A small lambda there can append the folder path to each status line. Tests should check that an unwritable cache sets resultsNotKept(), and that a later begin() clears it.